The settings page offers the language only as a segmented control. That does not scale beyond a couple of languages. Choosing a language also does nothing to the layout: in a right-to-left language the panel, menus and dialogs still read left to right. I want the language chosen on a page of its own, reached from a settings row that shows the current choice. I want the panel to mirror whenever the chosen language is right-to-left, and to follow the change at once, so that those languages read naturally.

PanelView today has pages for main, settings, about, health, notifications and chargeLimit. The settings toggle treats settings and chargeLimit as "inside settings", so the footer button takes the user back to main from either one. SettingsPage gets callbacks for notifications and charge limit only, and it draws the language inline. I am giving it an openLanguage callback and adding Page::language, which builds a LanguagePage on the model's prefs with a back action to settings. toggleSettings has to count the language page as part of settings too, or pressing the settings button there would reopen settings instead of closing. I am splitting that condition into a named bool so the three-way test stays readable.

For direction, the application delegate sets QGuiApplication's layout direction from BatteryText::direction of the text language, at launch and on Prefs::languageChanged. That covers menus and dialogs. I still set the panel's own direction in rebuild() from m_model.prefs().textLanguage(), so the panel mirrors whatever the application's direction is. rebuild() already runs whenever the panel is redone, and setting the direction there, before showPage and showFooter, means the new page and footer are laid out mirrored from the start. I am relying on a language change scheduling a rebuild. That probably already happens, since the model's views follow the language, but it needs a check.

Tests should pin four things. The settings row named "language" opens the language page. Its back action returns to settings. The settings toggle from the language page goes to main. After choosing a right-to-left language, the panel's layoutDirection should be Qt::RightToLeft, and it should switch back to LeftToRight for a left-to-right language.